Several tool windows build their command actions with the same hand-written sequence: caption, object name, status tip, tooltip, checkable flag and an optional shortcut. These copies can drift apart. Action setup should be shared in one place, so every window's commands behave the same and new windows stay consistent.

Right now CreateCommands in TApp_TOOLBmpCaptureEx loops over kCommands and creates each QAction by hand. It sets the caption, object name, status tip and tooltip (both from the hint) and the checkable flag. When c.shortcut is non-null, it sets a shortcut parsed with QString::fromLatin1. TApp_MediaProperty does the same thing with different field names and conversions (toString on views rather than S()). I'm moving this into one NewWindowCommand helper that takes the owner, name, caption, hint, shortcut and checkable. The helper has to accept both call sites' string types, which probably means overloads or a common view type.

Each caller still handles its own extras: setChecked, adding the action to the rates group through the Action_PlayRate_ prefix check, setEnabled, and the window shortcut context in MediaProperty. The helper must keep the null-shortcut case, where no shortcut gets set. A test should check that the object name, tooltip, status tip, checkability and shortcut match what the old code produced.